Creature footsteps have no sense of how heavy the creature is. Every creature type's steps should be as loud as its type is heavy, from the lightest to the heaviest. Heavy creatures should be audibly heavier than light ones, whatever terrain they walk on.

LoadCreatureTypes calls ReadCreatureConfig to fill g_creatureTypes. On failure it shows a load error naming the hth file if the creature file exists, otherwise the creature file. It does nothing more. The sound side never learns the types' weights, so it cannot scale footstep loudness by weight. Elsewhere, ICreatureSounds is gaining a PlayFootstep that forwards the creature, the terrain kind and a below-water flag to g_soundCues. The loudness mapping therefore has to live with the sound cues.

I am handing g_soundCues the Weight of every type right after a successful load. I gather them into a plain int32_t array, so the sound module stays independent of CCreatureType. A failed load now returns early, so no garbage weights are scanned. A static_assert ties kCreatureTypes to the sound side's kCreatureTypeCount, so the array cannot drift in size. The sound-cue scan itself still needs writing. A test should pin down that the lightest and heaviest types map to the quietest and loudest steps. The test doubles are gaining a record of footstep kind and the below-water flag.